At startup, the app-opened mark and the configuration refresh that goes with it are sent while the first frame is still pending. Their request starts the network and TLS stack, which slows first paint. The mark should be sent only once the window has shown its first frame. It must still be sent when a slow first frame outlives the splash.

Today watchFirstFrame sets m_windowShown when the window swaps its first frame, and windowShown() exposes it. The MarkAppOpened event added to abpMarkBloc() triggers the configuration refresh. That refresh brings up the network and TLS stack, which the first frame doesn't need. So the mark should wait until the first frame has been swapped. The splash can't own that wait, because a slow first frame may find it already gone. That makes MyApp the holder, since it lives for the whole session and already tracks m_windowShown.

I'll add an invokable, markAppOpenedWhenShown, with two paths. If the window is already shown, it adds the mark at once. If not, it makes a one-shot connection to windowShownChanged, kept in a shared_ptr so the lambda can disconnect itself before it adds the mark. The context object is this, so the connection dies with MyApp. The current callers that send the mark directly, probably in QML, need to switch to this call. A test should pin down exactly one mark in each case: called after the first frame, and called before it with windowShownChanged firing later. It should also check that no mark is sent before the first frame.